The daily vegetation-duration count in the vegetation layer grids has its own OpenMP loop over the whole row band, with its own thread condition. It runs outside the shared cell loop that the rest of the per-cell work goes through. I want it to use that loop and stay threaded, with unchanged results. Owned cells with an open vegetation period gain a day, owned cells outside the zone grid get nodata, and other processes' cells stay untouched.

Today count_vegetation_duration returns early without regions. Otherwise it walks rows first_row() to last_row() and all columns under a `#pragma omp parallel for` gated by threaded_cells. It skips any cell whose region differs from rank(). For each layer, it adds one to vegetation_duration when the start is at least 0 and the stop is at most 0, inside the zone. Outside the zone it writes the missing value. That loop decides its own row split and thread condition, apart from the cell_loop that own_cells builds. I would rather the count follow the same row shares as the rest than keep a private pragma.

So I turn the per-cell body into a lambda and pass it to own_cells(...).naming(nullptr).run. I keep this loop on its default threading. run_own_cells is now explicitly unthreaded, so I don't route the count through it. Cells the loop hands to the second callback may include other ranks' cells, probably. So that callback keeps the region == me check and runs the same body, giving a process's cells outside the zone grid the missing value. Each cell writes only its own entries, so threading is race-free. A test should check that durations match the old loop for in-zone cells, out-of-zone own cells and other ranks' cells, with one and several threads.